The raw test client is supposed to be a plain byte-level socket helper, but it also parses FTP replies and performs logins. Only the round-trip benchmark needs that. The client should go back to sending and receiving bytes, and the benchmark should still log in and time PWD.

Today RawFtpClient carries ReadReply, Command, Login and a static Code on top of Send, WaitForClose and Received. ReadReply splits m_in on CRLF, follows "DDD-" multi-line replies to the closing "DDD " line and returns the text. Login chains 220, USER/331 and PASS/230. This mixes protocol knowledge into a helper whose job is raw I/O. As far as I can tell, RawRoundTrips is the only caller, and it only ever checks codes. So I will drop these members from the class and its implementation. The comment on Received then says "not taken yet" rather than "not read as lines yet", since nothing reads lines anymore.

In the benchmark I will add a small reply reader. It scans Received() for a line whose first three characters match the opening code and are followed by a space. It returns that code and erases through the line's CRLF. It gives -1 if the current loop's WaitFor times out after ten seconds. A single-line reply matches at offset zero, and a multi-line one waits for its closing line. A Command wrapper sends the line plus CRLF and then reads the code. Login becomes an explicit 220, 331, 230 chain. The PWD failure message prints the code instead of the text. Other users of Login, Command or Code still need a check. The benchmark should still pass its login and see 257 for every PWD.